The test sources and headers are not formatted consistently. Many lines run past the width the rest of the code keeps to. Include lists are not in sorted order, and trailing comments on neighbouring lines do not line up. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy.

I want these files brought to one consistent style, with lines wrapped to the limit, includes sorted and trailing comments aligned. Nothing they do, and no text they test or pass, may change. After this, future changes should only touch what they mean to touch.

The database test file is written at a wider width than the rest of the project uses. Several QCOMPARE calls wrap ExecSql with an initializer list of DBParam values onto long lines. So do the QVERIFY_THROWS_EXCEPTION around Database->Execute and the CountRows call on the lends query. The include block lists Database.h before DataSets.h. In connectionValues, the "// exact case" comment on the ConnectionValue("provider") check sits right after its statement instead of lining up with the "// last, no \";\"" comment on the line above. The dialect test's data rows and the Database.h declaration of Execute have the same wide-line pattern. None of this is a bug in behaviour. The trouble is that the file will not survive a formatter pass unchanged, so the next real edit would drag all of this along with it.

I would rather apply the project's formatter across the affected files in one go than rewrap lines by hand. Hand edits would leave the same drift for the next person. The formatter sorts includes by plain character order, so DataSets.h comes before Database.h, because an uppercase S sorts ahead of a lowercase b. I accept that ordering even though it looks odd at first glance. Fighting it with manual grouping would just get undone on the next run. The headers should be self-contained, so the order between them should not matter. That is still worth a quick build to confirm.

The one spot that needs care is the long insert statement in the statements test. To fit the width, the formatter breaks the string inside QStringLiteral into two adjacent literals. Adjacent literals concatenate at compile time, so the result is the same as long as the break keeps the space after "values". The first piece has to end with "values " and the second has to start with "(:Id". The later failure check compares the engine's message against the statement text, so any change in that string would show up in test output, not just in formatting.

The Jet connection string in connectionValues is only moved onto its own line inside QStringLiteral, not split, so its text stays intact. That matters because the test checks exact values, for example that DataSource() is "C:\\a.mdb". The data rows for connection kinds and the dialect rewrites are chains of streamed values. Reflowing them changes only where the chains break, not the order of the columns, and that order has to match the addColumn declarations.

In the header, the Execute declaration wraps its last defaulted parameter onto a continuation line. The signature and defaults stay the same, so callers are unaffected. Other files the formatter touches probably have the same kind of long-line and alignment changes. I should look over each one for any string literal that gets split, since that is the only kind of edit that could in principle change meaning.

No new test is needed, because nothing behaves differently. The existing suite is the check: connectionValues, the statements test with its parameter-order and failure-message checks, the Unicode round-trip through keyvalue, and the dialect rewrite rows should all pass exactly as before. I would also run the formatter a second time over the result to confirm it is stable and produces no further edits. That stability is the property that keeps future changes free of unrelated whitespace.